Saving to a file whose name is near the longest a folder allows fails today: the replacement cannot create its temporary file, so the save is refused even though the name itself is fine. Files of any valid name length, including names of 255 bytes, names without an extension and names of multi-byte accented characters, should be replaced like any other. Temporaries left behind by an interrupted save of such a file must still be recognised as belonging to that file, and never to another long name sharing the same beginning.

FileReplacement writes into a temporary beside the target, then commits it over the target. FindLeftTemporaries later finds temporaries an interrupted save left and maps each back to its target. My reading is that the temporary's name probably carries the whole target name plus a suffix. Near the folder's name limit that overflows, so CreateTemporary fails. Recovery probably also depends on reading the target back out of the temporary's name.

The fix has to make temporary names fit whatever the target's length, which means shortening them. A shortened name no longer holds the full target, so I cannot tell long names apart by the prefix alone. The link from temporary to target must come from something that survives truncation, and matching must require the exact target. The cut must not split a two-byte UTF-8 character, or the name becomes invalid. The handling should match in the code that replaces files by folder descriptor and in the sweep of left temporaries, since project saves and generated output both go through them.

The test should try several lengths: a 245-byte name, a 255-byte name with an extension, a 255-byte name without one, and a name of about 250 bytes of two-byte characters plus ".wvt". For each it should commit a replacement over an existing file and check the new content. Then it should leave a temporary behind and require FindLeftTemporaries to return exactly that one, with the right path and target. A sibling name differing only in its last character must find nothing. Printing strerror(errno) when creation fails will make a failure on some file system easy to read.